On images holding a large QR symbol, the linear (1D) stage of the code searcher is slow. The QR symbol's data modules look like bars in many places, so many bar-region candidates fall inside it, and each one costs the linear decoders several milliseconds before giving nothing. The linear stage should stop handing regions that lie inside a recognisable QR symbol to the bar decoders, apart from at most the first try. Real bar codes, including rotated and blurred ones, must still reach the linear decoders. Otherwise the QR symbol's own stage is delayed for no benefit.

Today SearchLinear walks the bar-region candidates and hands each one to ReadCandidate, skipping only those outside the central window or already searched. It knows nothing about matrix patterns. The QR finders are swept later, together with the bull's-eyes, in FindMatrixCandidates for stages 3 and 4 under one flag, centredPatternsFound_. The right-angle finder triples are built as a local array inside SearchQRFinders. So the linear stage has no means of telling that a candidate sits in a QR symbol, and a big symbol's data feeds it a long run of useless regions.

The cause is clear: that information exists, but only later and only locally. I want the linear stage to sweep the QR finders itself when it needs them and then skip candidates whose centre falls inside a symbol spanned by a triple. For this to work, the QR sweep must be separate from the bull's-eye sweep. Otherwise the linear stage would also pay for bull's-eyes that stage 4 may never need. So I split the flag into qrFindersFound_ and bullsEyesFound_ and select each pattern by its own stage. I also move triple listing out of SearchQRFinders into ListQRTriples, which stores its results in members qrTriples_ and qrTripleCount_ bounded by kMaxQRTriples. FindMatrixCandidates calls it right after a QR sweep. Stage 3 then reuses the same triples and does not rebuild them, and BeginImage clears the count. SearchLinear needs the DecoderSet to check IsWanted for kQRFinder, so it takes the set and pulls barCode and composite out of it.

I only sweep once tried_ > 0. A plain bar code is usually read on its first region, and then the QR sweep is never paid for. After a miss, the sweep is cheap compared with the decoder time it saves, and stage 3 would do it anyway.

IsInsideQRSymbol writes the point in the frame a + s(b−a) + t(c−a) and accepts s and t from just below 0 to just above 1. The finder centres sit 3.5 modules in from the edges. Under perspective the far corner is not exactly b + c − a either, so the margin is 3.5 times the smallest of the three finders' modules, divided by each leg's length. I skip triples whose determinant is zero. The main risk is a bar code whose bars pass the QR finder ratio test and so form false triples over itself. That is why I only trust finders marked square, which show the pattern along the diagonals too. Bars pass across and along a column at many angles, but not along both diagonals. Any triple with a non-square finder is ignored for this purpose. Whether the square field is set reliably is the finder's job and needs checking there.

Edge cases: an image with no wanted QR decoder never sweeps. A QR version too small to yield bar-like regions changes nothing. Triples beyond the cap of 64 are dropped, weakest first, as before. The header comments describing which stage finds which patterns need updating to say stage 3 for QR finders and stage 4 for bull's-eyes.

Tests should pin down two things. First, at stage 1 alone, a large QR symbol at several angles gets at most one searched region centred inside it. Second, Code 128 at 30, 45 and 60 degrees still gets at least one region inside. A separate finder test should count square QR finders: three on QR symbols, including rotated and blurred ones, and none on Code 128 or Code 39 bars.